Menu items hold their label and images only as children. A script can remove an item's children, or pass one node for both sprite images and then replace one of them. Either way the item can be left pointing at a freed node and crash on later setString, selected or unselected. Items should keep their parts alive for as long as they use them.

Today MenuItemLabel::setLabel and MenuItemSprite::replaceImage remove the old child and then store the new pointer as is. The only reference that keeps the node alive is the child relationship. If a script calls removeAllChildren on a MenuItemFont, its label is released while _label still points at it. A sprite item is in the same position when one node is given as both normal and selected image. A node has only one parent, so when the normal image is replaced, removeChild drops the shared node and _selectedImage is left dangling. I make the item own a reference as well: the pointer is stored through setRetained, and new destructors release all of the slots.

The test needs to hit both cases. It creates a font item and empties its children. It creates a sprite item with one shared node and calls setNormalImage, then drains the autorelease pool so that any node nobody owns is freed. After that it checks that setString, selected and unselected still work. It also checks that the label that was taken out has no parent and that the selected image becomes visible.